The 1C postings export is checked against the demo firm's stored rows only for April 2011. The demo base is now built by computing and storing January, February and March in turn before each month change, so those months hold real computed rows too. Nothing yet confirms that their 1C postings carry the same pay, income tax and contributions as the stored rows. A mistake that only shows up in an earlier month would go unnoticed. Each first-quarter month's 1C export should be checked against its own stored totals, the same way April is.

Today the April test runs the 1C export through the UI. It reads the pay, federal and regional tax, and contributions off the posted lines. Then, inline, it adds up the stored computed rows of every employee to compare against. The stored sum loads each employee's result rows with LoadProizvZarpByMass and skips zero sums and codes 150, 151 and 600. It counts codes below 700 as pay, 902 as income tax and 990 to 995 as contributions, in kopecks divided by 100, to a tolerance of 0.005. That summation is exactly what a first-quarter check would need, so I move it into a shared helper returning the three totals. April then just passes its own figures in.

The earlier months only exist as computed rows while the demo is being built. After a month change they are archived, and the exporter reads the current computed rows. So reopening the finished base cannot reproduce January's export. The demo builder now takes a per-month callback that hands over the PayrollDoc before each month change. That is the one place where the export and the stored rows describe the same month. Inside it I select every employee to the swap, open the swap file and export into a QBuffer with ExportPostings1C. Then I close the swap and assert a zero result before anything else.

To parse the output without the UI I drop the header line with the date and then classify each line by its quoted fields. A line whose field 4 is " 70" and whose field 2 is not counts as pay. A line matching the 70 / 68 sub 1 pattern counts as tax. Otherwise a line matching the 70 / 69 pattern counts as contributions. The else keeps a tax line from also being counted as a contribution. I require more than two lines so an empty export fails loudly rather than comparing zeros.

That zero case matters beyond the export. A month with no computed rows would compare zero to zero and pass. So the shared comparison also expects the stored tax to be positive, which now guards April as well. I record the reporting month of each callback call and expect exactly 1, 2, 3. If the builder stops calling back, or calls for a different set of months, the test fails instead of passing vacuously. SCOPED_TRACE with the month makes any mismatch name its month. An ASSERT inside the lambda only leaves the lambda, but gtest still records the failure, which is enough.

The folder needs more than the empty base template. The exporter probably reads the 1C chart and transition files, so I copy empty.bak, plan_1c.txt and pereh_1c.txt from the data directory. On a database server an earlier test's demo base may linger, so I delete it first, as the shared test support does. The Best postings test gets the same per-month treatment alongside this, and the demo calendar now needs filling for each month. Those belong to the builder, not to this file.

The test should pin down that, for each of January to March, the posted pay, income tax and contributions equal the stored rows' totals to within half a kopeck. It should also pin down that the stored tax is nonzero and that exactly those three months were visited. April keeps its existing UI path, just sharing the comparison.